Form1 carries three copies of near-identical code. Two font helpers differ only in point size. Form_Load checks the stored "Snapshot" setting and records the sample files in two separate blocks, at trap labels 108 and 128. Option1_Click and Option2_Click have identical bodies. Any fix has to be repeated in each copy, and they can drift apart without anyone noticing. I want each behaviour written once, with no visible change. The fonts, the order and labels of the snapshot checks, the settings each option click stores, and the enabling of the folder frame must all stay the same.

Today windowFont and pushButtonFont each build a bold Arial QFont. The only difference is the size: 9 points for the window and 11.25 for push buttons. In Form_Load there are two consecutive blocks. Each asks trap.test whether ReadSetting for "Snapshot" comes back empty, and if so calls RecordSampleFiles through trap.run, first under label 108 and then under 128. Option1_Click and Option2_Click both set up a qScopeGuard that makes Frame4's enabled state follow Option1->isChecked(), and both write the Option1 and Option2 settings. The guard means the frame still updates if a write throws.

For the fonts, I'll add one helper that takes the point size and turn the two existing functions into one-line callers. Their names are probably used elsewhere in the file, so they stay. For the option handlers, I'll move the shared body into a private member, storeOutputOptions, and have both click handlers forward to it. That avoids one handler calling the other, which would misreport which control was clicked. The new member needs a declaration in the Form1 header, and I still need to check that.

The snapshot blocks become a loop over the labels 108 and 128, run in that order. The label still has to reach both trap.test and trap.run, because the trap presumably reports the label when something fails, and a shared label would hide which check went wrong. I'll add a comment on why the second check usually finds a record. Once the first pass stores a non-empty snapshot, the second test sees it and skips the recording. Only an empty stored record lets the recording run twice. That behaviour is kept exactly as it is.

Tests should pin down a few things. The two fonts are still bold Arial at 9 and 11.25 points. With no stored snapshot, RecordSampleFiles runs once if it stores something non-empty, and twice if it stores an empty value. Clicking either option writes both settings and leaves Frame4 enabled exactly when Option1 is checked, even when a write fails.